The live update holds the whole update in memory while it downloads, and a large update makes that costly. When the server answers with an error page instead of the file, the answer is handled as if it were the file, and the user is not told which file failed or what the server said. The host also needs a way to remove an update the control has already saved, so that nothing is left in the program folder to run later. Finally, "update history" does nothing when the file is missing, and when it cannot be opened it shows a technical error box instead of a plain message.

Today BeginDownload starts an AsyncDownload for the description, the signature and the update, and each arrives in AsyncReadComplete as one QByteArray. The update is passed on as bytes to UpdateDownloaded, checked against the signature, and written whole by saveUpdate. So however large the update is, up to maxUpdateBytes, it sits in memory at least once. Failures are also sorted loosely. After the signature and size cases, the only other check is total == 0. A server that answers with an error and a body therefore falls through to DescriptionComplete or UpdateDownloaded with whatever that body is.

For the update target I want the download to go straight into a QTemporaryFile in QDir::tempPath(). The file is created in BeginDownload and handed to AsyncDownload. Once the download exists, I release it from the unique_ptr and make the download its parent, so the file lives exactly as long as its download and is removed with it. The completion lambda captures the raw pointer, which is fine because the download emits completed while it is still alive. If the temporary file cannot be opened, I show g_sMsgSchrijvenMislukt with the temp folder and do not start. AsyncDownload has to accept the device and also report what the server answered. That is a change in its own file, and I still need to look at how it writes, flushes and counts bytes into the device.

UpdateDownloaded and saveUpdate then take a QIODevice. Before the existing signature check runs over the device, I seek it back to the start, and a failed seek counts as a failed check. That means UpdateSignature::verify needs an overload that reads from a device, which has to be checked in that file. Saving copies the device into the QSaveFile in pieces of 1024 × 1024 bytes through a small helper that seeks to 0 first. The helper stops on a read error or a short write, and because it seeks to 0 first, saving to the user folder after the program folder failed still starts from the beginning of the file.

In AsyncReadComplete I sort failures explicitly. NoAnswer keeps the old ErrorMessage. A TooLarge that the earlier update-specific branch does not catch gets showFailure with g_sMsgUpdateTeGroot. Any other failure shows g_sMsgUpdateNietGeleverd with the address and the server's answer in brackets, which is why the address is now passed in. Only Failure::None reaches the description, signature and update handling. This replaces the total == 0 test, so a successful empty answer now goes on to its handler. That seems right, because an empty description or signature should fail its own parsing.

The host also needs discardDownload, which is public. It removes m_downloadedPath and its ".sig" file, clears the path and sets cmdCANCEL back to "&Sluiten". If nothing was saved it does nothing. For the history button I use OpenWithDesktopProgram with NotOpenedText. A missing file says Missing and a file without a program says NoProgram, both in an exclamation box. This matches how the help document is opened elsewhere.

Tests should pin down a few things. An error answer with a body never reaches DescriptionComplete, and its message contains the address and the answer. NoAnswer still gives ErrorMessage. An update is written to disk byte for byte through the piece copy, including the fallback to the user folder. A temp file that cannot be opened stops the download with the write-failure message. discardDownload removes both files and is harmless when repeated. The history button reports a missing file instead of staying silent.